The results screen treats several paired 16-bit slots as single packed 32-bit values. These are the best-record swing flag, the needle speed, the score digits and the path-drawn marker. Other code reads the same slots one 16-bit half at a time, so the two views can disagree. Because the path-drawn marker is packed together with a score digit, neither can be set without touching the other. Each half should be written and read on its own, with the same meaning the packed values had. The swing, needle, digits and path progress must behave exactly as before.

Today the results code stores packed longs into slots that are really two words. results_screen_init puts 0xC0000000 into W_RESULTS_BEST_FLAG. It seeds the score digits with two longs, 10 and 0x000A000A, and writes 0x000AFFFF at W_PATH_DRAWN. That last write mixes a blank digit with the "not drawn yet" marker. results_prepare_single packs NEEDLE_SPEED_START << 16 | 1 into W_NEEDLE_SPEED. best_record_step tests the sign of the whole long with w_cell, but it advances the swing word by word with w_word, so the same slot is used at two widths.

Elsewhere the slots are read as words: the path test checks one word of W_PATH_DRAWN, and the swing adds to the two halves separately. Writing a long and reading words probably only works if the two accessors agree on layout. The harness keeps only a both_long helper, which writes a value through w_cell_set and bus_write32 together. The cleanest fix is to name each half and write it with w_word_set. The alternative, keeping longs everywhere and splitting at read time, would spread shifts and masks into every reader.

The mapping follows the old values exactly. The swing flag's upper word becomes 0xC000 and its lower word 0, so the upper word's sign carries the "still swinging" test the long's sign did. When the player presses, the old code stored course_best_compare() into the whole long. Now I zero the upper word and put the comparison in the lower one. That makes the upper word non-negative, so the swing stops and the best sound fires. I should still check course_best_compare's range: with the old write, a negative result would have left the long negative, and I want to be sure nothing relied on that. The needle speed splits into NEEDLE_SPEED_START in the first word and 1 in the second, marking it settled.

The digits and the path marker get untangled. The digits go through a single helper called with 0, which covers "0 with the places above blank". The path-drawn word is set to -1 by itself. The old test read the path count at W_PATH_DRAWN + 2, and it now reads W_PATH_DRAWN directly. So W_PATH_DRAWN's offset must name the word itself, and that definition needs a look to confirm it moves with this. If it does not, the -1 lands in the wrong half. I also need the digits helper to write the same blanks the two longs did, and nothing past the digit area.

Other files make the same kind of correction: the course pair and timing words in the course timer, the continue screen's reveal and enabled pairs, the balloon layout word, and the debug prints. Those belong with this work but stay outside the results logic itself.

A test should pin down several things. After init, the swing's upper word is 0xC000 and it rises each frame by BEST_SWING_UPPER until a press. A press zeroes the upper word, stores the comparison in the lower word, and plays SOUND_BEST exactly once. After results_prepare_single, the needle speed words read NEEDLE_SPEED_START and 1. After init, W_PATH_DRAWN reads -1 and the score digits show 0 with blanks above it.